After a power cut during the outbound cleanup's lifetime, a busy flag (*.bsy) can be left behind whose contents are gone or unreadable. The cleanup then cannot tell that the flag belonged to a run that died, counts it as live, and keeps it. That blocks the node indefinitely and keeps the guard directory in place. A flag that is still a second name (a hard link) of a dead run's KRBSY<pid>.$$$ text should be recognised as left over, removed with the usual warning, and no longer keep the directory marked as busy.

Today clear_leftovers_in walks the *.bsy flags in a directory and removes only those that left_over_flag judges to be left by a dead run. That judgement probably rests on what the flag file says. Any flag it does not accept sets live_flag, which stops the guard directory from being removed. After that loop, a separate pass lists KRBSY*.$$$ texts, takes the digits between the prefix and the extension as a process id, and removes the texts whose process no longer exists. The digits must be non-empty, all numeric and fewer than 12 characters. A flag seems to be made by writing such a text and giving it a second name. A power cut can therefore leave a .bsy with no usable text even though it is still the same file as a dead run's KRBSY text, and left_over_flag alone cannot see that.

I will use the link itself as evidence. Before the flag loop I collect the dead runs' texts, using the same name and pid test as now. A flag is then also treated as left over when the disk reports it as the same file as one of those texts. The old text-removal pass does the same selection, so I will factor that selection into a helper and call it again for the removal.

Order matters here. The texts must be gathered before any of them is removed, because a removed text can no longer be compared with a flag. That is why the collection happens at the top and the removal stays after the flag loop. Calling the helper a second time re-lists the directory, which is cheap and picks up the same dead texts. The existing rule that a text that cannot be removed stays for the next run is kept.

A test should pin down four cases. A .bsy hard-linked to KRBSY<pid>.$$$ of a process that does not exist, with contents left_over_flag does not accept, is removed with the warning and no longer counts as live. The same setup with a running pid keeps the flag and the guard. Texts with non-numeric or overlong digits are ignored. The dead text itself is still removed afterwards.